In every dialog and message box, disabled buttons, labels and other controls look the same as enabled ones: their text is solid black. Users can't tell which controls are unavailable. Disabled controls should show the usual greyed-out text, and enabled text should stay black on the light grey background.

SetDialogColours takes the application palette, sets Window to light grey, and sets WindowText and ButtonText to black. It then applies the result to the "QDialog" class. Calling setColor without a colour group writes the colour into all groups, Disabled included. That overwrites the grey the style would normally give disabled text, so disabled controls render in black just like enabled ones.

The fix is to set the black text only for the Active and Inactive groups. The Disabled group then keeps whatever the current style supplies, which is the most reliable way to look disabled on that platform. I could set a hard-coded grey for Disabled instead, but a fixed colour could clash with the style or be hard to read on the 192 grey background. The Window colour can stay set for every group, because the background should not change when a control is disabled. I'll update the comment to explain why Disabled is left alone. A test should check that a dialog's palette still has black WindowText and ButtonText for Active and Inactive. It should also check that the Disabled-group values match the application default palette and are not black.